The shared project record has become a grab bag. Besides settings, camera, texts and editor state, it holds the render thread's run-control flags and all the frame buffers: the ring, the spare frame, the depth buffer, the shown-frame pointer and their sizes. Any file that touches state can flip a hold flag or swap a buffer, and the rules for who may touch which buffer live in a long comment, not in code. I want the run control and the frame buffers each owned by their own object, so the record keeps only project data.

Right now ProjectState carries two things that do not belong to a project. The first is nine RunFlag members: renderRun, renderHold, frameReady, compileRequest, runAfterCompile, scriptReady, resizeRequest, buffersReady and postQuit. The second is the frame storage: frameRing[2], ringIndex, renderTarget, extraFrame, zBuffer, frameBytes, frameWidth, frameHeight and the atomic shownFrame. The ownership rules are written only as a comment. The allocation runs under frameBufferMutex, the ring entries and extraFrame trade places with the Trace window's display buffer, and shownFrame's frame belongs to whichever side frameReady names. Each caller has to follow those rules by hand.

The pipeline code shows where this hurts. It keeps g_frameBufferMutex, g_abandonedFrames and g_displayFrame in its own file, and publishFrame reaches into s.frameRing and s.extraFrame to find which slot to swap. When waitForPostProcessing times out, allocateFrameBuffers moves every ring entry and extraFrame into the abandoned list and then clears renderTarget, shownFrame and frameBytes one field at a time. initialiseProjectState and releaseProjectBuffers each repeat their own partial reset. The first does not reset extraFrame or zBuffer. The second does. Hold handling is just as loose: resetToDefaults sets renderHold and then clears heldByFailure() as a separate step.

My plan is to move the flags into a RunState object reached through runState(), and the buffers, the display buffer and the mutex into a FrameQueue reached through frameQueue(). A single struct with a comment is what we have now, so adding another struct to ProjectState would not be enough. I want the operations to be named. queue.abandon() will keep the stuck thread's buffers alive. queue.inFlight() will take the place of reading frameReady. queue.clear() will be the one reset, and it should drop zBuffer and extraFrame along with the ring so the two reset paths cannot drift apart again. runs.held() will replace reading renderHold, and runs.park() will set the hold and make it the caller's own, folding in the heldByFailure reset. The plain request flags can stay plain flags on RunState, so callers write runState().compileRequest.set().

ProjectState then no longer needs core/RunFlags.h. Its comments that mention renderHold and "the run-control flags" need rewording to talk about the render thread being held, and about the hand-offs of the run state and the frame queue. I expect something left in the header to still need platform/Waits.h, but I need to check exactly what. lastFrameTick, frameMs, flightMode, watchOpen, mainWindowExists and capturing stay where they are.

Every user has to follow the move. ProjectDefaults, ProjectFile, HeadlessSession and FramePipeline need updating, and probably the render and post-processing threads and the Handoff code too, which I still have to go through. There are a few edge cases. allocateFrameBuffers must still return false while a frame is in flight. Abandoning buffers has to happen under the queue's lock and must leave the queue empty, with no render target and no shown frame. publishFrame's rule must survive the move: a frame from buffers that were already replaced is ignored.

For tests, the headless run is the best check. With endWithTheFlight it has to stop once the flight is stopped, the render thread is held and nothing is in flight. Counting released frames depends on the held state flipping from true to false around handleAdvanceMessage. I would also pin down three more things. After resetToDefaults the thread is held and no failure hold remains. releaseProjectBuffers leaves the queue with zero bytes. A simulated post-processing timeout keeps the old buffers readable instead of freeing them.